The source tree is formatted unevenly. Test files put standard headers before gtest in some places and after it in others. Long lines run past the column limit or wrap in different ways, and trailing comments are aligned differently from file to file. The codebase should match the project's formatter configuration so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this segment record test, `<vector>` is included before `<gtest/gtest.h>`, with gtest set off as its own block. The wrap of the `Syllable` helper's parameter list and the two-line `syllables` initializer in `Tables` don't match what the formatter would produce. The initializer also looks longer than the limit the other files wrap at. Other files have the same drift: long calls, aligned comment columns, and include order. So the cause is that no single formatting pass has been applied. I'll run the formatter over the tree rather than hand-edit, because hand-edits would drift again. The include ordering it applies puts `<gtest/gtest.h>` in its own block ahead of the standard headers. I'd rather accept that than fight the config, since the sibling pseq writer test gets the same order.

The edge cases are purely textual. Reordering includes could in principle matter if a header depended on an earlier include. gtest and `<vector>` are self-contained, so order is harmless. Rewrapping the brace initializer and the parameter list leaves the same three syllables, the same arguments, and the same defaults. There is nothing new to test. The existing tests, such as the `CheckSegmentTables` cases here, must still compile and pass unchanged, and a formatter dry run in check mode should report no differences afterwards.